The network read service accepts answers it should refuse. A server that drips a few bytes at a time keeps a read alive forever, because any arrival resets the stall timer. An empty 200, a 204 or 205, or an answer whose Content-Length headers disagree or are garbage are all treated as a successful download.

Each of these should fail the read with a clear message. Callers also need to follow the bytes as they are written to the spool file, chunk by chunk, so that a check can see what was saved before the file is published.

Right now every readyRead and every metaDataChanged restarts `stallTimer` with `m_stallTimeout`. A server that sends a handful of bytes per period never trips the timeout, so a read can hang on for as long as the server likes. I want the timer to restart only after a meaningful amount of data has come in during the current period. So I'll keep a per-read counter, `bytesSinceStallCheck`, add `bytesAvailable()` to it on each readyRead, and restart the timer only once the counter reaches `StallMinimumBytes`, resetting it at that point. The failure message has to change too: "no data received" is wrong when some data did arrive. It becomes "fewer than N bytes received in S seconds". I'll drop the restart in metaDataChanged, since headers alone shouldn't count as progress. A redirect still starts a new stall period, and I'll clear the counter there so bytes from the old request don't carry over.

Length handling today goes through `reply.header(ContentLengthHeader)`. That hides what the raw headers actually say. Qt joins repeated headers with ", ", and a mangled value gives an invalid or odd variant. I'll parse the raw Content-Length myself in a helper, `declaredLength`. It returns nullopt when the header is absent. Otherwise it splits on commas, trims each part, and requires every part to be a non-negative integer with no leading '+' and the same value as the others. If any part fails, it returns -1.

In onMetaDataChanged, -1 fails the read at once, with the raw header quoted, because such an answer can't be told apart from a cut one. The same helper replaces the old lookup in onFinished, where a declared length that differs from `bytesRead` still reports a truncated connection.

Status 204 and 205 fail in metaDataChanged using the status text, since they carry no body by definition. Statuses of 300 and above keep their current path. A 2xx that ends with zero bytes read fails in onFinished with "the answer holds no data". That check runs after the length comparison, so a declared-but-cut answer still reports the truncation first. An empty file is never a package worth publishing, so the earlier empty-body case in the async-download tests probably has to go.

For following the bytes, `AsyncRead` gains a `ChunkObserver` argument that is stored on the Read. In `drain`'s spool branch, after each chunk is written, I call the observer with the offset, which is `bytesRead` before the chunk is added, and a view of the chunk. Passing the offset lets a check notice a restart at 0 after a redirect. All callers of AsyncRead need updating, and the publish-check type on the download side presumably forwards its `observe` here. That wiring still needs a look.

Tests should pin each case to a failure: a slow drip against a short stall timeout, an empty 200, a 204, conflicting Content-Length headers, and malformed chunk sizes, which should surface as errors rather than as short successes. There should also be a chunked download whose observed bytes exactly match the saved file, at contiguous offsets.